The test helper that reads barcodes off a printed PDF page only handles pages in their upright orientation. Labels printed in landscape or rotated layouts cannot be checked for correct decoding. Tests need a way to read such pages at a chosen quarter-turn rotation.

Right now decodeLabels renders the page with renderPdfPage at 600 dpi and hands the label rectangles, given in units, to zbarimg against that image as rendered. When a print job lays labels out rotated on the sheet, the rectangles a test wants to describe are in the turned frame, so there is no way to ask for them without doing the rotation by hand in each test. I plan to add an int quarterTurns parameter and rotate the rendered QImage with a QTransform by 90 degrees times that count. That means including QTransform. The header comment should say the page is turned clockwise. Giving the parameter a default of 0 in the declaration keeps existing callers unchanged.

There are edge cases. A rotation of zero should leave the image the same. If rendering fails, the image is null and transformed stays null, so the existing isNull check still returns an empty list. A quarter or three-quarter turn swaps width and height, so the label rectangles must be given in the rotated frame. A test should decode a rotated layout and check that each label reads back its expected text.